`xray-render compare` parses its own argv with its own CLI11 app, separate from rendering and serving. Its options, help and errors therefore drift from the other sub-commands. The whole program should read its command line in one place. `compare` should stay a named sub-command with the same options, checks and exit statuses 0, 1 and 2.

Today `compare_command(argc, argv)` owns everything. It builds a private CLI::App, parses, validates `--fail` and `--fail-percent` by hand because CLI11's range checks let NaN through, prints errors on one stderr line, and returns `compare_pass`, `compare_fail` or `compare_error`. Since the new `CommandLine` takes over parsing of every sub-command, that private parser has to go. I am splitting the work in two. `add_compare_command` declares the sub-command and its options on the shared app, with `CompareOptions` moving into options.h. `compare` does only the work: it returns true when the images agree and throws std::runtime_error when an image cannot be read or the heat map written.

The hand-written NaN and range checks still matter, so they move into the sub-command's callback. The exit-status enum leaves the header, and mapping the outcome to 0, 1 or 2 becomes the caller's job. Tests should go through the full parser (`run`) and keep checking verdicts, the statuses 0, 1 and 2, NaN rejection and `--help`. They now define the status constants locally.